When a command in kestrix-cli throws something that is not a std::exception, such as an int or a string literal, the process ends in std::terminate instead of printing the usual single "internal error" line and exiting with status 1. Every escaping throw should end that same way, and the behaviour should be testable.

Today main wraps RunCommandLine in a try that catches only const std::exception&. That prints "kestrix-cli: internal error: " plus what() to std::cerr and returns kExitFailure. Anything else thrown passes straight through main and reaches std::terminate, which skips the one-line contract. The guard also lives inside main, so no unit test can reach it. Adding a catch (...) in main would fix the first problem but not the second. So I'm moving the guard into the cli library as a function that takes the run callable and the error stream. main then passes a lambda that calls RunCommandLine, plus std::cerr. The header needs <functional> and <ostream>, and main no longer needs <exception>.

The unknown-type case cannot print a what(), so it writes a fixed "an exception of unknown type" line. The test should check four things. A normal return keeps its own status, kExitUsage, and writes nothing to err. A thrown std::bad_alloc gives kExitFailure and its what() text. A thrown int and a thrown string literal both give the unknown-type line and kExitFailure.